Today the fitting tool reads point clouds through its own loader, and a PTS file that announces more points than it holds is probably fitted as if it were whole. The wanted behaviour is that a short, cut or corrupt cloud is refused. The error message should name the file and say where the reading stops. This matters because a batch must never take part of a cloud for the whole.

Today lireNuage opens the file itself. It thresholds Analyze volumes by hand and calls lecture_pt_interet for anything else, and it returns plain strings such as "impossible d'ouvrir le nuage" or "nuage de points illisible". Probably nothing in that path checks the announced point count against the points actually read, so a truncated PTS goes through. I'll route it through the engine's ouvrirNuage with ReglagesVolume(), so the tool and the application read files the same way and share the engine's reasons. Keeping a second loader in the tool would leave the two drifting apart. The checks for an empty cloud and for non-finite coordinates stay, but they now return a Resultat with Statut::NuageIllisible. The incomplete-file reason in the engine needs one distinction: if the data simply runs out, say "le fichier s'arrête au point N", and otherwise give the line number.

The tests have to follow the new wording. A missing file now reports "absent.pts » ne peut pas être ouvert" and a wrong header reports "n'est pas un fichier PTS", and the process test expecting status 4 changes the same way. I'll add a cloud that announces 5 points and holds only two complete ones. The test should pin the message "5 points annoncés, 2 lus ; le fichier s'arrête au point 3" and check that no output is left behind.